Messages about ports and IRQs echo text that comes from outside the program: owner names read from the kernel, forced UART types from /etc/serial.conf, file names and arguments from the command line. These are printed raw. If such text holds control characters or odd bytes, it can garble or disguise the message. Every message should show outside text in one consistent, printable form, quoted where it names something.

In the port checks, CheckPortsBeforeWriting builds its conflict messages by gluing literal quote marks around claim.owner, the owner name of an overlapping I/O range. It does the same around names, the IRQ users taken from /proc/interrupts or the kernel's serial ports. CheckKernelPorts puts line->forcedType from /etc/serial.conf straight into the ForcedType message. All three strings come from system files and can hold anything. The parser and the command line have the same problem: they carry their own quoting, and PortConfiguration.cpp has a private Quoted helper. The cleanest fix is one shared MessageText header that offers Quoted and Printable, so that every caller quotes and cleans outside text the same way. Otherwise each file would keep its own escaping.

So here I include MessageText.h. I replace the hand-built quote marks around claim.owner and names with Quoted, and I wrap forcedType in Printable, since it reads as a bare type name rather than a quoted one. The wording around these values stays the same, and only their rendering changes. The local Quoted in PortConfiguration goes away in favour of the shared one. I need to confirm that the shared Quoted both escapes its text and adds the quotes, so nothing is escaped twice. Tests should feed an owner and a forced type that contain control characters and a double quote. They should check that the messages show these in printable form, and that plain names still come out exactly as "name", as before.